In the "menu disponibili" form, the "Anno:" caption to the left of the year field can get clipped or cut short when space is tight, for example with larger fonts or other styles. The caption should always show in full in the room beside the year field.

The constructor of TfrmMenuDisponibili builds titAnno with the text() helper as a plain "Anno:" label in panContainer. It sits just before txtAnnoFatture, which EditKit sets up with a width of 4 and a numeric filter. Nothing asks the layout to keep that caption whole. When the row gets squeezed, or the font metrics are wider than expected, the label is probably sized or elided below its natural width and the text is cut.

I would rather not hard-code a minimum width or pad the string. The shared TextFit helpers in common/ui exist for this, so I include TextFit.h and call TextFit::keepWhole(titAnno) right after creating the label, with a short comment saying why. Other captions that sit next to fixed-width fields may have the same problem and are worth checking. A test should build the form, narrow it, and confirm that titAnno's visible width is still at least its text's natural width, so "Anno:" is not truncated.